The agency-header helper is called `HeaderSpec` and returns a `TAgencyHeaderSpec`. The name reads like a specification, but the object is really a bag of adjustable settings that callers tweak, such as title size and date range. It should be renamed to "settings" consistently across every layout and test, so the API reads clearly.

Today `TAgencyBlock::HeaderSpec(title, facilityRows)` fills a `TAgencyHeaderSpec` with the agency name, logo pipeline, title and facility pipeline. Callers then adjust fields like `TitlePoints`, `FacilityPoints`, `RangeFrom` and `RangeTo` before passing it to `AddAgencyHeader`. In this long-roster layout the call is passed inline, with a title chosen by `FInactive`. The type and method are being renamed to `TAgencyHeaderSettings` and `HeaderSettings`, so this call site has to follow. I only change the name here. The ternary, the two title strings and `&FRows` stay exactly as they are, and only the line wrapping shifts.

This is a pure rename, with no alias kept for the old name, so every user has to move together. That includes the declaration and the definition in the agency block, the date-range helper, the count and head-count layouts, the short-name roster, and the tests. Any remaining reference to `HeaderSpec` elsewhere still needs a search. The existing roster and report-run tests should keep passing unchanged in behaviour, and a clean build is the real check.